Decoding a long JSON array into a list currently gathers the elements in temporary blocks and then moves them all into a final list. The peak memory is about twice the list, and every element is moved once. Long lists should be allocated once at their exact length. A text made of many tiny elements must still not cause a reservation far out of proportion to its size.

Today decodeValue for std::vector uses ListBuilder. The first 16 elements go straight into the output. Later ones go into blocks that double in size up to 4096 elements. finish() then reserves the exact total and moves everything over. That keeps no slack in the result, but the peak is roughly twice the elements, and every element past the first 16 is moved. Instead I'll give JsonReader a countAhead() that scans forward from just after '[' or a ','. It skips strings and escapes, tracks bracket depth, counts top-level commas, and stops at the closing bracket. It returns the element count and the bytes spanned. It does no validation, because the real reads still check the structure.

I count only once, when the index reaches uncountedElements, so short lists pay nothing. I trust the count only if elements * sizeof(T) stays within trustedBytesPerTextByte * bytes + 4096. Otherwise something like [{},{},...] with a large T could reserve huge memory from a small text, so in that case the list just grows normally. Edge cases: an unterminated string or array runs to end_, and strings containing brackets or commas must not be counted. Tests should check exact capacity for long lists, the fallback for many tiny elements, and counting through escaped quotes.